Every catalog connection currently reports the same fixed application name, "Kestra", to the server. When several instances write to a shared catalog, nobody can tell which program or machine made a given change. Each connection should identify its own writer, so that writes from this program can be told apart from writes by others.

OpenCatalogConnection builds the connect-options string with sslmode, connect_timeout, a hard-coded application_name=Kestra, and client_min_messages=warning. Every instance therefore looks identical from the server's point of view. The change-tracking code in CatalogChangeStore.h probably needs to tell this program's own writes from the others', for example to skip echoes of its own changes, and the application name recorded with each session is the natural tag. I replace the literal with a third placeholder filled from CatalogWriterName(), which comes from core/MachineName.h.

The options string is semicolon-separated, so a writer name containing ';' or '=' would break parsing. I need to check that CatalogWriterName sanitises its output. The server may also cap or truncate long application names, so the name should stay short and stable. The change-store side has to compare against exactly this value. A test should open a connection and confirm that the server reports the expected application_name.